Today each friend's chat window is a bare placeholder that shows plain text lines and has one input line. Users need the full one-to-one conversation window, with history, pictures, emoticons and escaped peer text. The main window's message routing has to keep working against the richer chat window.

In slot_ReceiveMsgAckCallBack, when a message arrives from a friend whose window is open, I turn a type-0 message into a text line with the sender's nickname and a formatted time, and I pass a type-1 picture on together with an int position of 0. The chat window's interface is changing underneath this. appendTextMsg now takes a ClientProtocol::Msg instead of a raw QString, plus an own flag that defaults to false. appendImageMsg now takes a bool toHistory instead of an int position. So the call site has to build a Msg, set its text field from msg.msg_body, and pass false for the picture so it goes to the live conversation and not to the history panel. I leave the time-range check and the nickname handling as they are.

The routing test currently counts plain lines. It should count messages by sender instead, and it should check that the formatted time and the body both appear in the window text. The body "<b>hi</b>" has to come out as escaped, literal text, not as markup. Incoming messages must keep counting as the peer's own, never the user's.